The palette-grid tests only spot-check a few slot widths and the right and bottom edges of the 250×170 grid. Nothing confirms that clicking anywhere on the grid picks the colour slot drawn under the cursor. An off-by-one at a boundary between a 16-pixel and a 15-pixel slot would go unnoticed, and a user would then select the neighbouring colour.

I want the test to cover the whole grid area. Separately, the palette test files should stop using anonymous namespaces so their helpers do not clash with those of other test files, and over-long lines should be wrapped to the current formatting width.

The `colourIndexUnderAPoint` test sets up a display whose grid spans 250 by 170 pixels. It checks that `getColorSlotRect(1, 0)` is 16 wide and `getColorSlotRect(2, 0)` is 15 wide, and that slot (15, 15) ends exactly at 250 and 170. Because slots have uneven widths, the risky part is the mapping in the other direction. `getColorIndex` converts a pixel to an index, and its rounding at each boundary must agree with how `getColorSlotRect` lays the slots out. A few point samples cannot show that the two agree everywhere.

I'll loop over every pixel with y below 170 and x below 250. For each one I ask `getColorIndex(x, y, false)` for an index, fetch that slot's rectangle, and assert the point lies inside it: left and top are inclusive, right and bottom exclusive. I use `ASSERT_TRUE` with the coordinates and the returned index streamed into the message. That way a broken boundary stops at the first bad pixel instead of producing tens of thousands of failures, and the message says exactly where things went wrong. I place the loop before the existing bottom-edge expectation so the edge checks stay as they are. The `false` argument is passed the same way the test's other calls would use it. Its exact meaning still needs a look, but the grid pixels should map to a slot either way.

The file currently uses an anonymous namespace, as do the pixel-mover and colour-remover test files. If these tests are compiled together, for example in a combined or unity build, identically named helpers probably collide. I'll give each file its own named namespace (`paletteGridTest`, `pixelMoverTest`, `colorRemoverTest`) and label the closing brace to match. While I'm in these files, I'll rewrap the long lines, such as the movement-offset case table and the RGB equality expression, to the narrower formatter width. That reformatting should not change any behaviour.